After a receive thread is stopped on disconnect or a failed connect, frames that were received but not yet taken can still be handed to the application. A stale full-state report would bring the link back online, and a stale names report would ask the device to resume its reports. Stopping should discard them. Separately, the transport's loopback-only setting is read by the sender thread while another thread may change it, and that access should be race-free.

Today the transport keeps loopbackOnly_ as a plain bool. setLoopbackOnly writes it and loopbackOnly() reads it with no synchronisation, yet the sender thread reads it. I could take mutex_ around both, but that mutex exists to keep a send from racing a close onto a reused descriptor, and I would rather not add a flag read to that lock. Making the member a std::atomic<bool> and using store/load fixes the race with no locking. The header comment should say that the sender thread reads it.

In ReceiveThread::stop(), the thread is woken and joined and then running_ is cleared, but frames_ keeps whatever was cut before the stop. Those frames belong to the ended session. I'll clear frames_ under mutex_ before clearing running_ and notifying cv_, so any waiter wakes to an empty queue. stop() stays idempotent, and its comment should say it drops untaken frames. A test should check that no frame is returned after stop, even when one was queued before it.